When a file in the layout folder is too large for the reader to take (over 512 MB), the user should be told about it once, as other refused files are. It should not be read at all just to decide whether it was already reported, which would mean reading hundreds of megabytes on every pass over the folder. The user should be told again only when the file is no longer the same one: a new name, size or time. The message should read "<name> is larger than 512 MB, more than any file of its kind holds."

Today a file the reader refuses is remembered by the digest of its content. The test for this writes "not a layout" into Shared.zqnr and expects one skipped entry with the reason "…: it is not a layout file." After `noteTold`, it renames the file to Moved.zqnr and expects nothing untold, because the content and so the digest are unchanged. Rewriting the content makes it untold again. That scheme needs the whole file read to get a digest, and for a file over 512 MB that is exactly what I want to avoid.

So a file that is too large gets no digest at all. It is listed and remembered by its path, size and modification time, with none of its bytes read. This follows the direction the rest of the change takes, where digests are remembered by a file's identity and given back without a read. Reading just a prefix would be another option, but a prefix is not the file's content and could wrongly match a different file. The cost of keying on path is that renaming a huge file makes it untold again, while renaming a small refused file does not. The test has to state that difference openly instead of hiding it.

I'll make `skippedFileToldOnce` data-driven. One column is a size: zero means the plain refused file, otherwise the file is sparsely resized to 600 MB so the test costs no real disk space. A second column holds the text that follows the quoted name in the reason. The steps are reordered. First I check that nothing is untold before the rename, and after it that the untold count is one for the huge case and zero otherwise. The `refused` list must end up holding the reason under the name Moved.zqnr in both rows. I also check that `listedFolderEntry(...).read` equals `!size`, so the huge file is listed without being read.

On the last step, where the file is rewritten and must be told again, the huge case resizes to size plus one. Otherwise the rewrite plus resize could land on the same size and, with coarse timestamps, the same time, and the identity would not change. Elsewhere the main window test probably needs to check that several huge files produce a single box mentioning each of them, and that nothing is told again at the next start.